The test helpers hide simple values behind accessor calls that add nothing. A UDP test socket hands out its bound port only through a method, and the process wrapper has a signal method that only forwards to its pid. Tests get noisier for no gain. I want these helpers to be plain data, so the port number and process id are read directly where they are used. Every test that sends to or holds a port, or signals a child, must keep working as it does now.

Right now every test in this file that needs a destination or a held port calls the `udp` helper's `port()` method: the payload test, the argument-parsing test, the refused-usage test, the held-port bind failure test and the trailing-blank address test. `udp` probably binds to port 0 when asked and learns the real ephemeral port afterwards. The method likely just returns that stored number. Other tests follow the same pattern: the guest test reads the listener's `port()`, and the server test signals a child through `r.p.signal(SIGTERM)`.

I am turning the port into a public data member named `port`. In C++ a member and a method cannot share that name, so I cannot keep `port()` as a shim while callers move over. Every call site has to drop the parentheses at once, here and in the other test files. The same goes for the process wrapper. The server test will call `kill(r.p.pid, SIGTERM)` itself instead of going through `signal`. That file probably needs the signal header included, which I still need to check. The helper must fill in `port` in the constructor, after the bind and after the real ephemeral port has been looked up, so that it is never read as 0. I should also decide whether it should be `const`, so a test cannot overwrite it by mistake.

The behaviour under test does not change, so the existing tests are the check. They must build against the new helper. Each run must still send to the port the listener actually bound. The payload test's source-port check and the held-port bind error still need the right numbers. I still need to look for any remaining `port()` or `signal(` call sites that would break the build.